The GNOME display backend opens a user D-Bus connection and never closes it. That happens on the success path, and also when the display-config service turns out not to be on the bus. The connection leaks in both cases. The other backends are gaining a way to release what they hold. GNOME needs the same: callers should be able to close its bus when they are done, and a failed probe should leave nothing open.

Today GnomeOffered resets the backend, loads sd-bus and opens the user bus. In the same body it then asks org.freedesktop.DBus, through NameHasOwner, whether kService has an owner. If open_user succeeds but the owner check fails or answers no, it returns false with gnome.bus still open. When it returns true, nothing ever closes that bus. The sd-bus function table has no flush_close_unref yet, so the loader has to resolve it and the table needs a member for it. Those are small edits elsewhere.

I'll move the NameHasOwner query into its own helper, DisplayConfigOwned, inside the anonymous namespace. GnomeOffered then reads as a chain of short-circuited steps, and any failure goes through a single cleanup. I'm adding a public CloseGnome, to sit beside the KDE and wlroots close functions. It calls flush_close_unref on the bus if it is non-null and then nulls the bus, so calling it twice is harmless. GnomeOffered calls it on every false return. If LoadSdBus returns null, the bus is still null after the reset, so CloseGnome never touches the missing sd table. The header should say that the operations must not be used after closing, and that a false answer has already closed the bus. A test should check that a probe with the service absent leaves bus null. It should also check that CloseGnome after a successful probe, and a second CloseGnome, both work.